Looking up the conditional formats for a single cell gets slow on sheets with many conditional formats. Every query compares the cell against every range of every format, and rendering asks once per cell. I want per-cell lookups to be as quick as merged-area lookups already are.

The results must not change. Rules come back in priority order, and rules of equal priority keep the order their formats were added in. A format with two ranges covering the same cell still contributes its rules only once. Queries for a whole area must still work.

When a file is read, the memory budget must count the extra lookup cost of each range.

Right now `ConditionsFor` walks all of `m_conditional` on every call. For each format it tests `Intersects` on its `appliesTo` ranges until one matches, then collects the rules and stable-sorts them by priority. That cost is paid on every cell. Merged areas are handled differently: they live in a dedicated `MergeAreas` object with `Find`, `All` and `BytesFor`. So the sheet already has one spatial lookup, but it is tied to merges.

I'll generalise that into an `AreaIndex` holding positions rather than ranges, with two modes.

- **Merges** use a first-only index keyed by position in a plain `m_merges` vector.
  - `AddMerge` adds to the index, then pushes the range.
  - `MergeArea` takes the smallest position the index returns. This keeps the header's promise that the first added area wins when two overlap.
  - `Merges()` and `UsedRange` read the vector directly.
- **Conditional formats** get an all-matches index.
  - `AddConditionalFormatting` registers each `appliesTo` range under the format's position before pushing it.

For a single cell, `ConditionsFor` asks the index for the positions holding that cell and sorts them. Sorting restores format order, so the later stable sort by priority keeps equal-priority rules in format order.

I only sort, I don't deduplicate. So I need to confirm that the all-matches `Holding` reports each position once even when two ranges of the same format cover the cell. If it doesn't, I have to deduplicate after sorting.

For a multi-cell range I'll keep the linear scan. The index answers point queries, and asking it for every cell of a large area would cost more than comparing against every range.

The reader has to charge for the index as well. In `ReadSqref`, each range should spend `AreaIndex::BytesFor` on top of its list growth. For merge cells, the charge becomes twice `sizeof(CellRange)` plus the index bytes, because the plain vector also grows by doubling. The header needs to swap its include, and the members change as described above.

The test should add a third format whose two ranges both hold B4, with a priority that ties an existing rule. It should check four things:

- B4 gets each format once, in format order.
- A4 gets the first format, then the third.
- An area query across A4:B4 returns all three.
- The existing merge tests still hold.